Opening a model is hard to test and reason about. The steps that identify and read a .mdl file show their own messages and run the checker themselves, so their outcome cannot be examined on its own. The main window's state after an open is spread across scattered enabled flags and hidden fields that tests have to poke at. I want each step of opening a model to report what happened, leaving the window to decide what to tell the user. The window should also expose its workflow state and the air file path plainly, so that tests can check these.

Today IdentifyModelFile and IdentifyAndReadModel take the ui and a checker callback. They show "Error Opening .MDL File", "Format not recognised, or error in .mdl File" and the bad block-end prompt themselves. They then return a bool or an optional byte vector. The result is that the open path in TForm1::OpenMDL1Click cannot tell which failure occurred. The identify tests also have to script a fake ui just to learn whether a missing file differs from junk. Scan failures go through a separate ShowScanFailure, and PrepareScannedModel returns a bare bool, so every step has its own way of reporting.

I plan to have each step return an outcome instead. That outcome carries a status (file error, not recognised, bad block end), the text, the path, the reason, and whether it offers the checker. The window then shows it through one routine, ShowOpenResult, and passes in the checker call. Scan failures are converted into the same shape with ResultOfScan. I could have kept the callbacks and only added a status out-parameter, but that still leaves the identify code depending on the ui. Returning a value means the identify tests need no ScriptedUi at all. The preview fixture's OpenModelBytes call can also drop its checker lambda.

Window state is the other half. btnCancelClick toggles OpenMDL1, sbOpen, Compile1, sbComp, sbFly, sbSaveAir, sbUpdate, Update1, sbNewMdl and NewMdl1 by hand. I replace that with EnterState(WorkflowState::NoModel) and expose State(). Label28 doubles as the air path, so I give it SetAirPath and AirPath(). MdlDatLen and BglDatLen are hidden numeric fields that only mirror lengths. I drop MdlDatLen, keep the new length in newCodeLength_, and hold the chosen file name in modelFile_, cleared at the start of OpenMDL1Click. The preview form's Visible and Caption become visible and caption to match the other controls.

The bad block-end case is the subtle one. The user must still see "Invalid BGL EOF Byte. Click OK to Run Travik" first. The checker must then run once on the model, and the final message must still be the not-recognised text. The window must end with no model. Whether a repaired file also prompts a restart message now lives in the shared display routine, so I need to make sure that message survives there.

In this file, the cancelled-open test now also checks that AirPath() is empty and that the state is NoModel. The no-model test checks NoModel as well. The listing test can no longer compare against MdlDatLen. It should pin Label7 to the formatted length, Format("%9.0n", bglLength), which also holds the nine-character width. The preview test follows the renamed properties.

I also want a new window-level test that builds a model with CodeBuilder, enlarges lengthField by 10, and writes 0x44 0x44 where the end marker should be. It should assert that the first message is the Travik prompt and the last is the not-recognised text. It should also assert that the checker presenter is shown once, that tolvane records one check, that Opened() is false, and that the state is NoModel. Together these cover the full ordering the identify code used to enforce on its own.